When a run ends, the command-line tool works out what happened from the update dialog's button result and phase, and that guess can be wrong. For example, when another device answers while the instrument is entering its bootloader, the run is reported as a lost link instead of a foreign device. Listeners also never learn which firmware the instrument holds or what the dialog decided to do about it. In addition, a line that returns every byte twice can make our own information request look like the instrument's answer. The exact outcome, the firmware read and the decision should all be reported, and such doubled requests ignored.

Today most ends of the update dialog go through Conclude with a text, a box style and a dialog result such as IDOK or IDCANCEL. StartLeaving only keeps a success flag and a result text. The outcome mapping then has to rebuild what happened from the phase plus that result. In PHASE_INFO an IDOK means later firmware was refused. An IDCANCEL there means either a foreign device or the bootloader case, told apart by foundInLoader. Everything else counts as a lost link. So an IDCANCEL in PHASE_ENTER, which OnIdentifyReply sends for "На линии связи не Зирон-7", is reported as no_link. The result code does not carry enough information to tell these ends apart, and no pairing of phase and code will fix that.

I want every Conclude call to name its ending explicitly, using the conclusion enum in the session-events header. OnIdentifyReply gives ForeignDevice. OnEnterStatus gives CannotEnterLoader and OnLeaveStatus gives CannotLeaveLoader. OnSwitchAcknowledged gives BadSignature, the default branch of OnImageResult gives ImageError, and Decide gives RefusedLater. StartLeaving takes a conclusion instead of a bool. It stores it in a new m_nResult and derives m_bSuccess from it being Succeeded. When the main program is back, OnLeaveStatus concludes with m_nResult, so Succeeded, Differs and VerifyFailed reach the outcome intact. The box style and dialog result stay as they are, so the GUI behaves the same. The outcome mapping can then switch on the conclusion and drop its phase guessing. The DialogResults include goes away there. I still need to update the Conclude and StartLeaving declarations and add m_nResult to the header. The callers I have not touched, probably a lost link (NoLink) and staying in the bootloader (StaysInLoader), also need their conclusions. RunEnd needs an optional conclusion and an optional decision, and a run with no conclusion maps to NoLink.

Decide is also where the dialog knows the firmware and its choice, so it should report both there instead of leaving listeners to decode frames. I keep the optional result of DecodeFirmwareIdentityReply rather than collapsing it at once. That way OnFirmwareRead can say whether the identity fields were actually read, or are the zeros shown for a short reply. The date and time strings are lent only for the call, as the header now says. OnUpdateDecided is reported on each branch before it acts: IdentifyOnly, VerifyOnly, RefuseLater, and then VerifySameDate or Write depending on sameDate. The bootloader decisions probably belong where the operator is asked, which I need to look at.

The doubled-line problem is in AnswersOutstandingRequest for CMD_INFO. The echo filter removes one copy of our own request. A line that doubles what it returns sends the request back a second time, and that copy can pass the checksum and be taken as the answer to the step. No real answer equals the step alone, since every info reply is a text or the identity. So I reject a payload that equals the outstanding request from kFramePayloadIndex on. I do this before the late-copy check, so it never reaches m_infoFilter.Taken. I need to make sure the request's trailing bytes line up with what ReplyPayload returns, or the comparison will never match. std::ranges::equal needs <algorithm>.

I considered teaching the echo filter to swallow two copies. But only lines that double would need that, and it would swallow a real second frame on a normal line. Checking the content here is narrower.

Tests should pin the outcome table: each conclusion maps to its code and exit code, and ForeignDevice in PHASE_ENTER now gives foreign_device. StaysInLoader gives left_in_bootloader. A missing conclusion on an interrupted write gives interrupted. The decision code should be "none" when nothing was found or decided. A dialog test should feed a CMD_INFO reply equal to the request and check that it is not taken and that the next real reply still is.